The representation-classifier tests still include the old flat header path and use the old flat namespace. The representation analysis (classifier, environment, seeds, value representations) now lives in its own subdirectory and sub-namespace. Without matching updates these tests no longer compile, so they need to follow the new layout.

Today this test includes "core/analysis/RepresentationClassifier.h". It pulls RepresentationClassifier, RepresentationEnvironment, RepresentationSeed and ValueRepresentation from kavrel::core::analysis. The representation types are being grouped under core/analysis/representation, with the namespace kavrel::core::analysis::representation. SSA is being grouped the same way under core/analysis/ssa. Once the old header path and the flat namespace are gone, this file stops building. The fix is to point the include at the representation subdirectory and qualify the four using-declarations with the new namespace. The VR alias and every test body stay as they are, because the tests only ever name these types through the using-declarations.

I could add a namespace alias instead, or a using-directive for the whole representation namespace. Explicit using-declarations match the sibling test files, which are being updated the same way, and they keep each imported name visible. The helpers from analysis/IrBuild.h and the irb namespace do not move. No new test is needed. The proof is that this suite compiles against the new layout and still passes unchanged.